The serial link to a module has three gaps. A board that keeps streaming can keep the message thread busy handling lines indefinitely. A long run of bytes with no line feed can grow the input buffer without any limit. And when a board is unplugged, the application is never told that the port went away. Each tick should handle only what was buffered when it began. An overlong line should be dropped with a single log line, and reading should carry on normally afterwards. A lost port should be logged and reported once, on the message thread, after its pending lines, but never after a deliberate disconnect.

Today the serial manager's timer callback drains each registered connection by calling takeLine with a byte budget and passing every line to handleLine, which ends up in onResponse. I suspect the loop keeps going as long as a complete line sits in the buffer. If a handler, or the reader thread, appends more lines while that happens, one tick never ends and the message thread starves. The reader thread appends to the buffer under bufferLock and bumps bufferedBytes. As far as I can tell, nothing bounds how much it keeps while it waits for a line feed.

For the first gap, I'll set the budget from bufferedBytes at the start of the tick and stop once that is spent. Anything appended during the tick waits for the next one. The test shows this directly: it buffers two lines, and its onResponse appends another line on each of its first thousand calls. Exactly two replies should come per tick. I'll prefer this over a fixed line count per tick, because a fixed count would either hold back a burst that is already waiting or still allow runaway growth.

For overlong lines, the reader thread should stop keeping bytes of a line once it passes a maximum, which I'll make 65536, and skip forward to the next line feed. The drop has to be logged, but I don't want the logger called from the reader thread. So the stream will only count drops, and the connection will take that count on the message thread and write one log line per dropped line. The test sends 300 KiB with no newline and checks that the buffered count never goes past the head line plus 65536. It then checks that the tail of the dropped line is discarded and the next line still parses, and that a second long line, 70000 bytes, is dropped too. That gives exactly two log lines, and no log line comes close to the dropped content.

For port loss, the port's descriptor becomes -1 when a read fails. I'll check for that on the message thread. If the buffer still holds a complete line, I'll wait, so the lines that arrived before the unplug are handled first. After that I'll log "SerialConnection:: serial port lost.", unregister the connection from the manager, and call the loss callback. I'll call it through a copy, because the receiver may destroy the connection, and nothing on the connection should be touched after the call. The test checks the order of events (the reply, then the loss), that the loss is reported on the message thread, that it is reported only once, and that the manager ends up with no connections.

A deliberate disconnect also closes the descriptor, so it must not look like a loss. I'll make disconnect unregister first and signal the streams to stop, which stops the check from ever running for that connection. A test will disconnect and then confirm that no loss callback fires and that the loss is not logged.

Elsewhere, the device-list tests now expect a module to be removed because its port hung up, which can happen before the next board listing. The rapid replug tests also rely on a lost port being dropped promptly, so that the board is connected again afresh. The output stream gets its own safeguard, so that a write blocked after poll() cannot hold up shutdown. That probably needs a look alongside signalStreamsToStop.